PDF writer errors from PFM font loading, such as a refused PFM file, an encoding mismatch or a file that holds another font, go to a global engine error sink with no tie to the writer that raised them. They should be reported through the writer context they belong to, so callers see them per writer.

Right now pdfw_load_pfm_font calls ReportEngineError with a code and a bare -1 for three cases. The first is pfm_read_metrics returning 0. The second is the requested encoding differing from slot.encoding. The third is a name given that does not match slot.name. None of these carries the PdfWriter, even though ctx is already a parameter here. The same pattern runs through the AFM loader, page-box and page-size checks, and the text operators, and they are all moving to a context-aware call. pfm needs to match so that the writer's error handling stays consistent. The call is pdfw_report(ctx, code, format, args). It takes the same codes and format strings, which keeps the messages unchanged.

The control flow stays as it is. The refused file still returns 0, and the two mismatch cases still only report and return 1 after pdfw_compute_font_flags. I probably need to check that this file sees the header that declares pdfw_report; the text file had to add WriterErrors.h. A test should load a PFM whose font name differs from the requested name. It should assert that the range error lands on that writer's context and that the load still succeeds.